An imported feed that has been fetched but whose channel has no generator and no items still counts as an unfetched import, so later fetches replace a title the user set. Also, confirming a feed's address as its label counts as a rename.

Today IsUnfetchedImport counts a channel as an untouched import when its generator is NULL or '' and it has no items. The '' case exists for an import the user renamed before its first fetch: UpdateChannelProperties turns the NULL generator into ''. But a fill can also set the generator to '', and an empty feed has no items. Such a channel keeps matching after it is filled, so each fetch treats it as a first fetch and overwrites titles the user gives it later. Every fill sets lastbuilddate, so I accept '' only while lastbuilddate is still NULL. A NULL generator alone still qualifies, which covers a failed fetch.

In UpdateChannelProperties, a label edit left at the feed address sends the feed itself as the title. That is no name, so the update to '' must also require feed <> title. The test renames the untitled import to its own address, then refreshes, and expects the feed's own title to win at the first fetch.